The worked-values test for WaveValue spells out one table row per counter value. Each row repeats the wave, the word length, the low counter and the high counter, and the same wave/length/range combination shows up again and again. This makes the table long and hard to scan. It is also easy to mistype a repeated field so that a row quietly tests a different range than intended. I want the table reorganised so each wave, length and counter-range setup appears once with the counter values it is checked at. The cases checked, the expected values and the failure messages should all stay the same.

Right now the WorkedValues test builds a flat array of structs. Each struct holds wave, length, low, high, a single counter c and the expected value. The loop calls WaveValue(c.wave, c.length, user, c.low, c.high, c.c) once per row and streams the wave, length and counter on failure. Most of the table is runs of rows that differ only in the last two fields. For example, there are three rows for kWaveRampUp at 16 bits over 0..63, and four for the 8-bit triangle over 0..63. All that repetition is noise, and a typo in a repeated low or high would go unnoticed.

I want to group the rows. Each entry keeps wave, length, low and high, and replaces the single counter and value with a list of (counter, value) pairs. A std::vector of std::pair<int64_t, int32_t> fits the aggregate initialisation style already in use. Brace lists such as {{31, 16384}, {32, 49152}} read naturally in the table. The counter stays int64_t and the value int32_t, matching the old field types. I need to add includes for utility and vector. I could have reached for a parameterised gtest fixture, but that would split the table away from the user wave setup the test builds inline (NumWords 10, DefaultValue 7, Samples 1000+i). It would also change how failures are reported. A nested loop inside the existing test is the smaller move.

The inner loop uses a structured binding, for const auto& [counter, value], and calls WaveValue with counter in place of c.c. The failure message keeps the same text, "wave", "length", " c ", now followed by counter. A failing check still identifies exactly which wave, length and counter went wrong. The outer loop variable stays named c. That is fine because it no longer has a member called c that could be confused with it.

I have to carry every case across unchanged. That covers the 16-bit square, triangle, ramps, sine and cosine over 0..63, and kWaveNothing. It covers the 8-bit triangle over 0..63 and over 0..7, keeping the "step 0.785" note on the 0..7 group. It covers the 1- and 2-bit ramps over 0..2, which show exact halves rounding down. It covers the user wave over 0..63 and 1..64, and the degenerate cases. Those are the triangle and user wave with low equal to high at 5, and the 40-bit square that counts as 16. Groups with a single counter simply get a one-element list. The existing comments go above the groups they describe, and I'll add a short header comment explaining the new row shape.

There are a few edge cases to watch. The single-counter ranges (5, 5) need to stay separate entries from the 0..63 groups even when the wave matches. The user-wave rows at 1..64 and 5..5 also have to keep their distinct ranges, because the sample index depends on low. Expressions like 2047 * 5 and 2047 * 24 still fit int32_t, so initialising the pairs doesn't narrow anything. The checks after the table, the NumWords 5000 clamp and the RuntimeSrand random draw, stay as they are.

As a check, the test should pin down exactly the same set of (wave, length, low, high, counter, value) tuples as before, neither more nor fewer. Counting pairs per group against the old rows is the practical way to confirm nothing was dropped. Since WaveValue itself doesn't change, the test should pass exactly as before.